The rule for when Left/Right arrows move focus between the curve editor's frequency scrollbars is buried inside the key handler. It can only be checked by driving the widget. I want that edge rule checkable on its own, with behaviour unchanged, so regressions at the first and last bar get caught.

Today FRQKeyDown maps the sender to an index. AVG_BAR counts as 0, and anything not found returns false. It then handles Right and Left in two near-identical branches. Right moves focus forward unless the index is kBars - 1. Left moves focus back unless the index is 0. Either arrow is consumed, returning true, even at an edge where nothing moves. Any other key returns false. The only real decision is "does this arrow at this index move focus?", and it is tangled with the widget calls.

I'll pull that decision into a pure function in a CurveEditing namespace. It takes the index and a direction flag. The handler then rejects non-arrow keys first, asks the helper, calls MoveFocus with the same direction, and still returns true for both arrows. The helper needs a home in another file, plus an include here. AVG_BAR still maps to 0, so Left from it stays inert, as it is today. Tests should cover Left at 0, Right at kBars - 1, both directions at an interior index, and the fact that arrows are still consumed at the edges.